This file no longer matches the formatting the rest of the project follows. Some lines run past the column limit, trailing comments and initializer tables are aligned by hand, `default:` labels are split across lines, and nested ternaries are not lined up. Because of this, a formatter check flags the file, and any real edit here picks up unrelated whitespace noise. I want the file brought into line with the project's formatter configuration, together with the related header and the other sources being normalised alongside it. Behaviour must not change at all.

The code in this file is fine as it is. The problem is only its layout. A few calls are too long for the column limit: the `describe_error_trigger(get_trigger_info(...), ...)` calls in `get_spb_error_trigger` and `get_sri_error_trigger`, the `spb &&` condition in `get_block_dtu`, and the signature of `set_bus_data_trigger`. The `DataTriggerRegs` aggregates in `spb_params` and `bus_params` and the two `ErrorTrigger` constants are packed into hand-built columns that the formatter would not produce. The comments on the `ErrorTrigger` fields are spaced further out than needed. The switches end in a two-line `default: break;`.

The cause is simply that the file was never run through the project's formatter configuration. The other files in the same group, as they are being normalised, show the rules at work. Case labels go one per line, with the short final label collapsed onto the same line as its `return` or `break`. Function braces sit on the same line. Short `if` bodies are kept on one line. Trailing comments are aligned to the minimum gap. I want to apply the same tool here and not tidy things by hand, so that later edits stay stable under the check.

One alternative is to keep the hand-aligned tables, such as the `DataTriggerRegs` argument grids and the `task_regs` array, by fencing them off from the formatter. I am not doing that. Exclusion markers spread, and the column layout did not carry meaning. The fields are positional aggregate members, so putting one per line reads just as well. For `task_regs` the formatter only adjusts the padding of the existing four-wide grid, which keeps its shape. The `ErrorTrigger` initializers end up bin-packed in a fairly uneven way, which is the formatter's choice. I accept it rather than fight it.

The main risk in a pure reformat is changing meaning by accident, so I have to check the spots where that could happen. The aggregate initializers have to keep exactly the same order and values. For the SPB trigger that is `spb_eabnd(3)`, `spb_earng(3)`, `false`, the four `spb_wd*` registers, `spb_evt(1)`, 3, 5, 14 and `0xCFFBF33Fu`. The bus trigger, with its `block == 0 ? sri_evt(10) : sri_evt(14)` element, follows the same pattern. The two `ErrorTrigger` constants must still list evt, act, rec, shift, evt_on, act_on, rec_on, opoint, index, name and text in that order. In the nested ternaries of `get_data_trigger`, `get_spb_data_trigger` and `get_bus_data_trigger`, only the spacing before `?` changes. The chain of conditions stays the same. In the `get_block_dtu` condition, the wrapped line must keep its parentheses around the `||` so that `spb &&` still binds to the whole disjunction.

The header and the other sources in the same pass get the same treatment. That covers the alignment of the constant and member comments, the wrapped `get_config_list` and `describe_data_trigger` declarations, the decoder's brace and one-line `if` style, and the expanded case lists in `never_taken`. I need to make sure the declaration and definition of `get_config_list` still agree in their parameters once both are rewrapped.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The real check is that running the formatter in dry-run mode over these files reports nothing, and that the build compiles to identical behaviour. Any test that reads back the SPB and SRI error triggers or the data-trigger actions, if there is one, would catch a reordered initializer.